When loading or unloading counter texts fails on a store file, callers get only a status code. The reason and the file are printed on stderr, or lost entirely when quiet. Programmatic callers need the failing file and the reason in words. The header's list of return codes should also document the file-size-limit and unreadable-store cases.

Today loadTextStrings and unloadTextStrings pass the result of load or unload straight into report with no reason attached. So a store failure is only a code, and in quiet mode nothing explains it. The store layer already records what went wrong, since reg::lastStoreProblem exists. I want to capture that text and keep it per thread, so one thread's failure does not show up in another's query. A thread_local string cleared at the start of each call fits this: the value describes only the last call of that thread. I set it only when the status is not success. Early failures, such as a missing argument or a bad definition file, leave it empty because they are not store failures. All but the missing argument already carry their own why.

The same string also goes to report, so the stderr line and the accessor say the same thing. In the header I add the accessor declaration and the 223 and 1015 entries to the status list. Tests should pin down several cases. After a success the string is empty. After a definition error it is empty. After a store failure it holds the reason. A following successful call clears it again.